The command-line "save-profile FILE" writes the profile by its own route: it packs the editor's page state into the image and writes the file directly. That duplicates the editor's save and depends on a page-state form that is being replaced. The command-line save should go through the same save the editor window uses, and still write exactly to the path given.

Right now RunSaveProfile connects, fails with kExitNoMouse if the image was not read whole, and then calls core.PackPagesIntoImage with c.Editor().State().page. It then calls WriteProfileFile itself and turns a FileError into kExitFile. The core's save is being reworked to take a ParameterSection through SaveProfileFile, with the pages' settings encoded into it. The editor now holds typed PageSettings, so State().page and PackPagesIntoImage go away, and this direct route breaks. Calling the core with a hand-built section would repeat what the editor already does. So I call c.Editor().SaveProfile(args[0]) and act on its FileCommandResult, just as the GUI's EditorApp::SaveProfile does. I pass args[0] unchanged, because the script has to save and load the same path. The GUI and the tests add ".bin", through ProfileFileTarget.

Every status needs an exit. kDone returns kExitOk. kFileError keeps the "cannot write" message built from r.error. kNoDevice gives kExitNoMouse with the Str022 message line. kUnread, kRefused and kWriteFailed give the "not read whole" failure. I keep the early ImageRead check ahead of the save. Fail probably does not return, so the cases should not fall through, but that needs a look. A test should check that the file lands at the exact name given and that each status maps to its exit code.